When a group's name is edited and saved in the role window, the database updates and "修改成功" appears, but the group list keeps showing the old name until it is reloaded. The list should show the group as it is now stored, with the same row still selected.

In the edit branch of frmRole::saveGroup, the code checks selectedIndex(), writes the row and reports success. It reloads List1 only when the group has vanished. In the normal case nothing rewrites the selected entry, so its text and stored value stay stale. A full LoadGroups would fix the text, but it would also drop the selection and probably fire selection handlers that refill the edit boxes. So I keep the index I already check, then change only that row. I set its text to the code, a space and the name, and set its item value to the code. I do this under a QSignalBlocker on List1 so no change handlers run.

The vanished-group path still reloads and returns first, so the index is only used when the row exists. An existing test that expected the old text needs updating. It should now expect "G3 三组改" with ListIndex still 1. The permission-group editor script should check that the current item reads as the code plus the new name.